When a print layout puts an STX byte into the character-set frame, through an attribute field, the machine reads it as the start of a new frame and the frame is split in two. Such layouts should be refused, the same way an ETX already is.

Today iCharSetLayout fills cParm from the layout file and hands it to SCK_iFrame for the 'A' frame. It returns -1 when the layout will not fit. An ETX inside the data is rejected by the frame builder itself. Nothing catches an STX, though, and the machine treats any STX as the start of a new frame. So a layout whose attribute field holds a 0x02 sends a frame the device cuts apart. I'll scan cParm for SCK_STX with memchr over tParm.Len() bytes just before the SCK_iFrame call, and return -1 on a hit. I'm not pushing the check into SCK_iFrame, because other callers of it may legitimately differ, and that still needs a look. I'll also update the header comment to say STX or ETX.

A test should lay out "0,\n10,20,K\x02,\n", with the STX in an attribute, and check two things: Layout returns an empty string, as in the existing ETX case, and ret is -1.